When I switch from the player to the streaming (OTT) page, the player's transport deck and any open tool panel stay docked under it. The browser gets only part of the window. The page should fill everything below the title bar, in both video and music mode. Moving the pointer to the bottom must not bring the deck back. Returning to the player should show the deck as before.

Right now switchToOttMode flips modeStack_ to the browser page, turns off video rendering and then calls showControlDeck. That puts the overlay deck back under the page. An open toolPanel_ in surfaceLayout_ also keeps its space beside the page. showOriginalsPage already closes the panel inline and clears proFeaturesShown_. I'll move that into a small hideToolPanel helper and call it from both places, rather than copying the check a second time. In OTT mode I'll then call hideControlDeck instead of showControlDeck.

Hiding the deck once is not enough. Pointer movement near the bottom probably goes through showControlDeck, which would reveal it again. So showControlDeck itself has to treat ottMode_ like musicMode_: hide the deck and update the insets. Clearing proFeaturesShown_ means the panel stays closed after returning to the player, which is acceptable. The test should cover video, video with the panel open, and music with the panel open. It should check that the page's height equals the surface height minus the title bar, that the page sits at the title bar's offset, and that it spans the full width. It should check that the deck and panel are hidden, that a mouse move near the bottom leaves the deck hidden, and that switchToPlayerMode shows the deck again only for video.